Each system's replacement code keeps its own raw stream on the new file. Each also has its own copy of the steps that duplicate the descriptor, open a stream on it, and flush and close it on commit or discard. I want that stream owned and closed the same way as every other stream the platform layer hands out, with one shared way of opening it. The two systems should not drift apart, and an uncommitted replacement must still leave the path as it was.

Today `Replacement` holds a plain `unique_ptr<State>`, and `State::file` is a bare `FILE*`. On both systems, `createReplacement` duplicates the descriptor (`_dup` on Windows, `fcntl` with `F_DUPFD_CLOEXEC` elsewhere) and calls fdopen. Each system has its own `closeStream`, and `discard` closes the stream by hand. The destructor calls `discard` only when `state_` is set. The failure path after the stream fails repeats the cleanup. I will move the stream into the class as a `FileHandle`, and `commit` will close it with the shared `closeFile`. The descriptor duplication and stream opening move into the common file-opening code, which already owns `streamOn`. That means the Windows branch uses the `O_*` and `fdopen` spellings, which its runtime also accepts.

Order matters. The stream has to close before the state is discarded, because the discard deletes the new file by name. Declaring `file_` after `state_` gives that order, since members are destroyed in reverse. I will give `state_` a deleter that calls `discard`, so any early return in `createReplacement` cleans up without a hand-written call, and a moved-from object does nothing. I still need to check that `closeFile` returns false on a null handle, as `closeStream` did. Tests should pin down these cases: dropping an uncommitted replacement leaves the old contents and no stray file; a failed flush makes `commit` return false; and destroying a moved-from replacement is harmless.